When the demo's input files change, the picture-reference comparisons in the demo tests quietly skip, and the tests pass without checking anything. A developer can't tell that the references are stale. A one-time notice should say so and explain how to regenerate them.

Right now the check compares the stored "inputs" digest with InputsDigest(demoRoot), caching the result in the static sameInputs. When the two differ it just returns. That early return is deliberate: references made from other demo files say nothing about the current pictures, so asserting on them would be noise. The problem is that the skip is silent, so the whole picture check can be dead without anyone noticing.

I'll keep the skip and print one line to stderr naming TEV_WRITE_PICTURE_REFS=<folder> as the way to write fresh references. The check runs once per picture, so printing on every skip would flood the output. A function-local static initialised by a lambda prints exactly once, and the initialisation is thread-safe. I'm using fprintf, which needs <cstdio>, rather than a gtest failure, because stale references are not a test failure. I'll cast the static to void to keep the unused-variable warning quiet.